Table operations such as filter, with_column, select, join keys, sort keys, and breakdown filters and level operations currently take expressions that contain left_col()/right_col() references without complaint. Those references only mean something in the columns of with_columns_from. Anywhere else they should be refused up front with a clear ValueError, not carried into a table where they cannot resolve.

Today the expression arguments of filter, with_column, select, join keys and the breakdown filter go through extract_expression or extract_expression_as_condition. Neither one looks for side references. So a left_col() in a filter, a with_column, a select, or a join key is accepted as if it were valid, and any failure comes later and far from the call. Sort keys go through sorting::extract_sort_list, and breakdown level operations through extract_level_operations_list, and neither of those checks either. I plan to declare to_table_expression and to_table_condition next to the other argument conversions in this header. Because they run under Args::convert, the error names the argument. For values that are converted by other means, like sort keys and level-op sorts and filters, I will expose refuse_side_references overloads for Expression and Condition. All of these share one [[noreturn]] raise_side_reference so the message stays the same everywhere. The join-key comment changes to say the rule applies there too.

The callers have to move over: filter, with_column, select's parse_selection, to_join_keys, the breakdown filter, prepare_sort, and the loop over breakdown level operations. Tests should check that each of these gives a ValueError for left_col/right_col. They should also check that with_columns_from still accepts them and that ordinary col() expressions still pass.